The calculator-answer helper that types a formula into the calculator's edit line and clicks its send button lives privately inside one test fixture. A new detail-form test needs the same scripted calculator answer, so it should be shared by all window tests without being copied.

Right now this fixture's QueueFormula queues an answer for "CalcForm" on the modal runner. That answer finds the "EditCalc" line edit and the "BtnSendTo" button, and fails an expectation if either is missing. It then clears the edit, types the text with QTest::keyClicks, clicks send and returns 1. The detail-form test that double-clicks a range edit or tick base wants exactly this behaviour. Copying the lambda there would give two versions that could drift apart.

So I am moving the body into the shared window test kit as a free function, QueueCalculatorSend, which takes the FakeModalRunner and the text. It is declared in the kit's header, and the kit source gains the QLineEdit and QAbstractButton includes. QueueFormula stays in this fixture as a one-line call, so its existing callers do not change, and QueueCalculatorLeft stays as it is. The move changes no behaviour, so the existing tests here should pass unchanged. The new detail-form test should check that "CalcForm" was the last dialog run and that the edit reads "6" after sending "2*3".